The Firebird wrapper sources are formatted inconsistently. Wrapped calls, constructor initializer lists, one-line constructors and include-group spacing vary from file to file. I want the whole codebase brought to one consistent formatting style so diffs stay clean and reviews focus on behaviour. No functional change is wanted.

In runScript, the prepare call that builds the statement wraps its arguments at a narrow width and breaks right after the opening parenthesis with a fixed indent. Other files are formatted differently. Some initializer lists sit on one line and others break before each comma. Some constructors have one-line bodies, and blank lines appear between include groups. The cause is probably that no single formatter configuration has been applied across the project. A wider column limit and a consistent wrapping rule would settle it, so the fix is to run one formatter over every source file. Hand-editing only the worst spots would leave the drift in place.

In this file only whitespace moves. The att->prepare arguments, including the dialect and PREPARE_PREFETCH_METADATA, stay exactly the same. Tokens and semantics must not change anywhere. A build plus the existing tests, including the script fuzz target, should confirm that behaviour is identical, and a formatter check should report no further differences.